BusSearch and ConnectionSettings quietly write their own callbacks into the shared link's hooks when constructed and clear them when destroyed. The window should own all link hook wiring in one place, so that building these components has no hidden effect on the link.

Today the window's InstallLinkHooks sets statusDecoder, showError and, in one form variant, readTimeoutMs. The BusSearch constructor meanwhile sets identificationDecoder and searchEndedWithoutFind, and the ConnectionSettings constructor sets addressReplyHandler and baudReplyHandler. Each has a destructor that nulls its hooks again. So the wiring of one struct is spread over three owners. Merely constructing a component, for example in a test, overwrites whatever the caller installed, and the destructors write into the link during teardown, which depends on the order in which members are destroyed. I am moving these four assignments into InstallLinkHooks in both TForm1 variants. The lambdas capture the form and call search_ and connection_ through it, which matches how statusDecoder is already wired.

I am dropping the constructor wiring and both destructors. I am also rewriting the BusSearch header comment so it says the window routes the hooks. The search test fixture no longer gets the hooks for free, so it has to install identificationDecoder and searchEndedWithoutFind itself. The connection tests probably need the same and still need a look. A test should confirm that constructing either component leaves link.hooks unchanged, and that search replies and EndWithoutFind still arrive once the fixture has wired the hooks.